Record and table locks work only on the SQLite lock file. They are being extended to a database server, where a lock can be held for a work area longer than the connection lasts. That lock needs a safe way to find its connection again, or to learn the connection has closed, without holding a pointer that may dangle.

Today a Connection is known only by its address. Something that holds on to it across time, such as the server-side locks a TableLocks will keep for a work area, can't tell whether the connection behind a saved pointer is still open. A reused address could even point at a different connection. I'll give each opening a serial that is never handed out again. A static lookup returns the live Connection for a serial, or null once it is gone. A weak or shared pointer would fit poorly, because Connection is a plain owned object. A handle-keyed map also can't serve the server path, where db_ is null.

Both open paths, the file one and the server one, have to take a fresh serial and register it. close() has to unregister it and reset serial_ to 0, so a second close does nothing. The map shares tallyMutex. A test should confirm that live(serial) finds an open connection and returns null after close, and that reopening gives a new serial.